The spreadsheet-reading code has inconsistent formatting. The trailing comments on the FolhaLida members are aligned to different columns within the same block, and elsewhere there are over-long lines and one-line enums and switch cases. We want a single consistent code style across these files, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

In the FolhaLida struct, the trailing comments on linhas and colunas sit in one column. The comments on the size maps, larguraPadraoColunas and zoomPorCento sit in another, padded one space further than the style needs, and neither column lines up with the comment on textos. A formatter with one rule for trailing comments would put each run of consecutive ones in a single column after a single space, so that is what I apply. I realign the two int members to match textos and pull the map and zoom comments in by one column. Only whitespace moves. Member names, defaults such as 8.43 and 100, and the texto accessor stay exactly as they are.

This is part of a wider formatting pass. The same rules break the long QCOMPARE and throw lines and expand the Tipo enum and the single-line case labels in the related files. It does not change the code. A test should only need to confirm that everything still builds and that the existing tests, such as the expected heights and widths at 80%, still pass unchanged.